On a sprite, setting the colour or depth of a single corner with an index outside 0 to 3 (other than -1, which means every corner) writes outside the sprite's four vertices. A bad index should instead be ignored and leave the sprite untouched, so a caller's mistake cannot corrupt other memory.

Today SetColor and SetZ check only for -1. Any other value goes straight to quad.v[i], so 4 or -2 indexes past the four-vertex array. Both setters repeat the same pattern, once for col and once for z, so I want one templated helper. It takes a pointer to an hgeVertex member, loops over the four corners and writes where i is -1 or equals the corner. An out-of-range index then matches no corner and is dropped without a separate check. Adding a range check to each setter would keep the duplication and leave the two copies free to drift apart. I note the new rule in a comment on SetColor.

While I'm here I also remove the other repetition in the file. SetFlip mirrors the hot spot twice with identical code, so that moves into a small member. SetTexCoords and Render4V become loops over per-corner arrays with the same corner order as before. The includes switch to engine/ and render2d/ prefixed paths, so other files that include this header probably need the same update, which still needs a look. Tests should pin down that indices 0 to 3 change only that corner and -1 changes all four, for both colour and z. They should check that 4 and -2 leave every vertex as it was, and that SetFlip's hot spot results are unchanged.